The package command's --firmware option takes only the package's internal tag, such as "V401f". The update command takes "V4.0.1f" or "V2.1.4". Users should be able to write a firmware version in either form wherever the CLI asks for one, so the commands agree.

Today the package extract and image subcommands pass the --firmware value straight through as the package version. Anyone who types the same "V4.0.1f" they give to update --to gets nothing back. This shared file holds helpers like ResourcesOf and ResourceCount that several commands use. I want one function here that turns user text into the index of the update's version choice, with 0 for V2.1.4 and 1 for V4.0.1f. That beats a second hand-written mapping in the package command, because UpdateJob already owns the names through VersionNames() and the tags through PackageTag(i). Looping over those keeps one source of truth. The function returns std::optional<int> and nothing for text it doesn't recognise.

Callers still need to change. The package command should convert through the index back to PackageTag, and the option should be checked before use. That command's help text needs a tidy-up too. The header needs the declaration, and this file needs the UpdateJob include. A test should confirm that "V4.0.1f" and "V401f" both give 1, that "V2.1.4" and "V214" both give 0, and that anything else, including different case, gives nothing.